The GDPR document writer and the report-template runner each set up their RTF writers in their own code. Both apply the same batch, the four margins from the parameters, the school heading, and a title taken from the output file's stem. The GDPR file keeps a private helper for this, and the template runner repeats the same assignments inline. If the shared setup ever changes, say a new margin or heading field, the two copies can drift and documents from the two paths would stop looking alike. There should be one definition of how a document's writer is set up, used by both.

In the GDPR file, a file-local function `Prepara` configures a `TSalvaRTF` before it is opened. It sets `Lotto` to the batch's file, copies `MargineSinistro`, `MargineDestro`, `MargineSuperiore` and `MargineInferiore` from `amb.parametri`, builds `Intestazione` from the school heading, name and city, and sets `TitoloDocumento` from the output path's stem via `Cp1252DaUtf8Sostituendo`. It is called in three places: the single RTF document in `Singolo`, the collected file in `Serie`, and each per-letter file in `Serie`. `ElaboraModello` in the report code makes the same seven assignments by hand. The comment on `Prepara` even says it sets the writer up "as the other documents' are", so the duplication is deliberate and only held together by convention.

I will move the body into the report module as a public `PreparaScrittura`, declared in `report/Report.h` next to the `Report` class and `ElaboraModello`. Then `ElaboraModello` calls it, and the GDPR file includes that header and drops its local copy. I could have left the helper in the GDPR file and exported it from there. But the report module is the general one, and the template path is the baseline that "every document" follows, so it owns the definition. The GDPR code already depends on report headers such as `report/DatiGdpr.h`, so adding `report/Report.h` fits the existing direction of dependencies.

The signature stays the same: writer, environment, batch by non-const reference, and output path. The three GDPR call sites become a rename. In `Serie`, the collected file gets its title from `raccolta` and each letter from its own `corrente`, and that behaviour carries over unchanged. The CSV branch of `Singolo` never used the helper and still writes through `ScriviFileAtomico` with the batch file. The header uses `std::filesystem::path` spelled out, because the `fs` alias is probably only local to the .cpp files. I still need to check that `LottoDocumenti` and `Ambiente` are declared or forward-declared where `report/Report.h` is parsed.

A test should check that a writer prepared this way has exactly the batch file pointer, the four margins, the three-part heading, and the stem-derived title. It should also check that a template document and a GDPR letter built from the same parameters end up with identical margin and heading settings.